The memory reader interface only takes 32-bit addresses, so the disassembler and analyzer cannot read code in a 64-bit process. Memory reads should accept full 64-bit addresses. The test double that simulates a 32-bit process should turn down any address it cannot hold, so it keeps matching the shared interface.

The reader interface's Read is widening from a uint32_t address to uint64_t. The page cache, the analyzer, live memory and the test readers all follow. SyntheticProcess overrides Read, so it must take the 64-bit address too, or it stops being an override. Today it hands the address straight to Find, which takes a uint32_t. That keeps the region lookup in 32 bits, so a 64-bit address would be silently cut down.

SyntheticProcess stands for a 32-bit process, so I refuse any address above UINT32_MAX before the lookup. After that check, casting to uint32_t for Find cannot lose bits. The end-of-region check already widens to uint64_t, so it stays as it is. The memcpy offset now uses 64-bit arithmetic, but it is still correct. A count of zero still returns true before the range check, and reads is still counted for every call. A test should show that a read just above 4 GiB fails rather than wrapping onto a low region, and that a read ending at the top of a region still works.